When an option is missing its value, the error message repeats the parser's raw type text. For an option with a fixed set of values it shows something like "TEXT:{utf-8,gbk}" instead of a readable, translated placeholder. The message should give only the type, in the user's language. An option that has its own placeholder, such as --draw, should show it exactly as the help text does.

Right now `mismatch` takes whatever type string the parser puts in the "1 required … missing" and "N required … missing" sentences and hands it straight to `placeholder`. If the option has a check with allowed values, the parser writes the type followed by a colon and those values. The whole string is not a word `placeholder` knows, so the message probably comes out raw. The help formatter's `placeholder_of` has the same weakness with `get_type_name`. It also ignores an option's own text. That text is what the user sees in help, and the missing-value message should match it.

The rule I want is simple. If `values_of` returns a non-empty name for the option, say that name verbatim. Otherwise cut the type at the first ':' and translate what is left. A type with no colon gives npos from `find`, and `substr` then keeps the whole string. Translating --draw's own text instead would make the error disagree with the help, so the Chinese test for --draw must now expect "YEAR NUMBERS SPECIAL" untranslated. The test's `values_of` returns "" for options other than --draw, so those fall back to the type. A new case should pin this down: "TEXT:{utf-8,gbk}" in Chinese must become "文本". The English --output case still expects TEXT.